An ObserverToken that outlives the NotificationCenter it came from crashes when it is reset or dropped, because it reaches back into a centre that no longer exists. This bites at program exit, where singletons are torn down in no fixed order. A token must be able to outlive its centre and be released harmlessly.

Today each ObserverToken::Entry holds a raw NotificationCenter* in `center`. ObserverToken::reset locks `entry->center->m_mutex` and erases the entry from `m_entries` without checking that the centre still exists. If the centre is destroyed before the token, that pointer dangles, and the lock and erase touch freed memory. A token stored in one singleton, observing defaultCenter or another singleton's centre, can end up here during exit teardown. I could have the centre walk its entries on destruction and null their back-pointers, but a token resetting on another thread could still race with that. Instead I move the mutex and the entry vector into a small Registry held by shared_ptr, and give each Entry a weak_ptr to it. Reset then locks the weak_ptr and only erases when the registry is still alive. In either case it still kills the entry.

addObserver, post and observerCount keep their current behaviour but go through `m_registry`. I also want an explicit destructor that clears the registry's entries under its mutex, so that entries the centre is dropping are not called again. The test should create a centre in an inner scope, register an observer there, and let the centre die. Then it resets the token outside that scope and checks the token is empty afterwards, with no crash.